Choosing the engine's own sound output must never hold the UI thread. Today a switch stuck on an unanswering sound server blocks it for a moment and then just counts as failed. Instead, the item should open once the switch answers, and tests need to drive that.

The engine port's setSoundOutput now reports a switch as done, failed or under way. A switch that is under way is answered later through onSoundOutput on the listener. The test engine still returns a bool: true for None or when outputOpens is set. So it no longer matches the interface, and it cannot put the player into the waiting state. I keep the old answers as the default, mapped to Done or Failed. I add a holdOutputs switch that leaves any switch to a real output Pending. I also add an outputSwitched helper that calls listener->onSoundOutput, the way the engine does once the switch ends. A switch to None is still answered at once. The interface says the next player starts with no output, so a fresh player taking over from a stuck switch has nothing to wait for.

Tests with holdOutputs should pin several things. An Engine-routed open records the output but does not reach the engine's open until the switch is answered. A play() made meanwhile starts the item once it opens. Stop or a new open drops the waiting item. When the player's outputWait timer runs out, the item probably plays without the output. An answer with opened false should probably count as a failed output as well.